The LIBRARY tab and the PRESET BANK tab are built almost line for line the same way. Each has its own copy of the list styling, the table-driven button setup, button lookup by id, hover help in the status line, show/hide of buttons, parking a hidden overlay off-screen, and the "replace existing file" question id. Any fix or tweak to that shared behaviour has to be made twice and kept in step by hand. I want that common page behaviour defined once and shared by both tabs. What users see and how each page behaves must stay exactly the same.

Right now LibClass and Plugin_Bank each derive directly from juce::Component, LibButListener and textmsgListener. Each also carries its own copy of the page plumbing. Both constructors set the same column widths, column count, row height of 34, font sizes and default ProgramList colours on their list. Both loop over an anonymous-namespace ButtonSpec table to create LibBut instances at 12pt, set their helpText, add them and register as listener. Both find a button by scanning the table for a matching id, falling back to the last button (DONE). Both have showStatus writing to statusLabel, hover handlers that put helpText in the status line and clear it on exit, and a "show" lambda that calls setVisible only when the state actually changes. Both hide an overlay by making it invisible and moving it to (-100, -100, 50, 50), once as the static LibClass::hideOverlay and once as a free function park. They also use the same magic 2048 for the replace-file question.

Most of the second page simply repeats the first. The only real differences are the list type, the button enum and how many buttons there are (7 versus 5). So I'll pull all of this into a base class, LibrarianPage, that both pages derive from in place of the three bases. It will own the buttons, the status label, the overlay, the pending replace callback and the replace-file kind constant. It will also provide styleLibraryList, makeButtons, findButton, showButton and the hover handlers. I prefer a base class over a set of free helper functions because the duplicated state (buttons, statusLabel, overlay, pendingReplace) and the listener overrides would still be copied in each page. Only inheritance removes those.

The ButtonSpec differs in its id type: int in one page, PresetBankButton in the other. I'll make a single LibrarianPage::ButtonSpec with an int id, which both enums convert to without a cast. makeButtons has to take the table by array reference, probably as a template on its size, so that each page gets exactly as many buttons as it has spec entries. findButton must keep the old fallback to the last button so DONE is still returned for an unknown id. Each page keeps a thin getButton that forwards to it, so existing callers don't change.

Plugin_Bank calls its overlay renameInput throughout. Rather than renaming every use, I'll make renameInput a reference to the base's overlay. The odd fact that this overlay also asks about replacing files is worth recording in a comment. DialogReplaceFile and PresetReplaceFileKind become aliases of the base constant, which should keep the value 2048 so any kind already in use still matches. Any remaining calls to hideOverlay or park, and any use of pendingReplace, need a look to make sure they now go through the base.

Order of construction matters. The list, caption and buttons are created in the derived constructor after the base is built. Whatever the base creates (the status label, possibly the overlay) must exist before updateButtons and resized run. I also need to check that the base's destructor doesn't touch derived members.

Tests should pin down that nothing visible changed. Each page should create the right number of buttons with the right captions. getButton should map each id correctly and return DONE for an unknown id. Hovering a button should show its help text in the status line, and leaving it should clear the line. updateButtons should show Save/Clear All only when rows exist and Rename/Delete only with a selection, matching each page's old conditions. Finally, a replace-file answer should still reach the pending callback with the same kind value.